Several Qt views each define their own small private helper that turns a std::string_view into a QString through text::displayPath. The rename report view calls it plain, the history list view also calls it plain, and the file list view and issue list model call it qText. The four copies are identical. If the conversion rule ever changes, someone has to find and edit every copy, and any copy they miss will quietly drift from the others. I want one shared way for UI code to produce display text, and every view should use it so they all render strings the same way.

Today the rename report view has an anonymous-namespace function plain(std::string_view) that returns QString::fromStdString(text::displayPath(text)). It runs every string the view shows through it: renamed, failed and verification rows, the removed directories, the badge summary labels, the empty-page message, and the path copied to the clipboard by the copyPath menu action. The history list view has the same function under the same name. The file list view and issue list model have it under the name qText. All four are byte-for-byte the same conversion, which is why this is duplication and not a difference in behaviour.

My fix is a single free function, viewText, in a new header under ui/widgets. That directory already holds shared widget helpers such as ActionTitle, ColorResource and Symbol. Each view includes ViewText.h, drops its local copy, and calls viewText wherever it called plain or qText. I could instead make one view's helper public, or move displayPath's QString wrapper into the text module. I'm not doing either, because the text module is UI-agnostic and would have to start depending on Qt. A UI-side header keeps the QString dependency where it belongs.

Once the local helper is gone, these files no longer need text/Text.h directly, so I drop that include from the rename report view, file list view and issue list model. The new header probably pulls in Text.h itself, or at least the implementation does. In the history list view I'm only swapping the helper, and I still need to check whether anything else there relies on text/Text.h. In the issue list model, removing qText leaves an empty anonymous namespace. That's harmless, and I'm leaving it in place for now.

The edge cases are the ones displayPath already handles, and those stay the same as long as viewText keeps exactly the same conversion. That includes arguments that aren't paths: error messages, VerificationStatusText output, summary labels and tooltips. All of them already went through displayPath, so routing them through viewText changes nothing. The optional fields in the issue list model still return an empty QString when the value is missing, as before. The call sites pass std::string, string literals or string_view, so viewText has to keep taking std::string_view.

For tests, a small unit test on viewText should pin down that it matches QString::fromStdString(text::displayPath(x)), including for non-ASCII input and an empty string. The existing view and model tests should still pass unchanged. In particular, IssueListModel's DisplayRole, AbsolutePathRole and ProposedPathRole should keep returning the same strings.